The file-selection screen uses an exception to signal an ordinary outcome. When no data file matches the pattern, the listing throws FileNotFound, and the caller has to catch it and tell it apart from real disk errors. A drive with nothing on it is not an error. Wanted: no matches leaves the listing blank and the screen carries on. Only a drive whose directory is missing or cannot be read is reported as a disk error.

Right now `matchingDiskNames` throws FileNotFound when the list is empty and DiskNotReady when the drive prefix maps to no directory. Read errors go through `failWithErrno`. `listFiles` passes all of these up. `askForFile` then catches `ProgramFailure`, lets FileNotFound through, and turns everything else into `diskError`. That means an empty directory, which is normal, travels on the same path as a real failure. I'll have `matchingNames` return an optional list: an empty vector when nothing matches, and nullopt when the drive's directory is missing or the iteration fails. `listFiles` then returns a bool, and `askForFile` becomes a plain condition with no try/catch.

Other callers still need a drive to exist and throw DiskNotReady, so I don't want to weaken `splitDrive`. Instead I'll add a `findDrive` that returns an optional, and keep `splitDrive` as a wrapper over it that throws. A prefix that isn't a letter stays BadFileName. Tests need to cover three things: no match is an empty list and the listing writes nothing; a missing drive gives nullopt and `listFiles` returns false with the screen untouched; and an existing but empty drive directory gives an empty list.